Today a recovery can be saved to a folder on the very volume being searched. Writing there can overwrite the deleted files the user is trying to get back. The app should warn before the scan starts and let the user pick another folder or deliberately save there anyway. The command line should refuse unless forced with --force.

Right now Next_btn moves to screen 2 once the folder checks pass. Nothing compares the destination in Outlet::path with the disk chosen in Outlet::disk_identifier, so the output can land on the source. I'll add Destination_Off_Source to the controller and call it just before screen_counter becomes 2. It maps the identifier to its raw node with raw_device_path and asks writes_onto_device whether the folder sits on it. If it does, an alert offers "choose another folder" or "save there anyway". Any answer other than 1 returns focus to the browse_path outlet that fits the current mode, and the user stays on the page. I'm using a dialog rather than a hard refusal because some users really do want to save there.

Accepted_Destination_On_Source remembers the accepted folder and device pair, so going back and forth doesn't ask again. Changing either one asks afresh. The CLI needs the same check before Create_Folder, since even the result folder would land on the source. It exits with code 2 unless --force is given. Tests should use a mounted loop device, which is probably why LoopDevice moves into shared support, and confirm that a folder on it is detected.